The helper that checks one market-data delivery against its depth record is a long run of near-identical single-field assertions. The version 2 and version 1 checks are interleaved, and a few checks (limit prices, settlement, trust flags) sit apart after the per-level loop. The helper is hard to scan, and it is easy to miss a field or a pairing. I want the scalar fields checked in one compact, ordered place, with exactly the same comparisons as today. When one fails, the output should say which entry it was. The level checks stay as they are.

Today ExpectDelivery compares the depth record against both deliveries one field at a time. It checks inst_id against inst_no, the update time converted to seconds, update_msec, volume, last price, turnover and open interest, each against v2 and usually v1 too. It memcmps the trading day and uses string compares on the instrument id and the textual update time. Then comes the five-level loop, and after it five more stragglers: upper limit and settlement against v2, lower limit against v1, and the two trust flags. Each scalar check is its own EXPECT_EQ line, and the pairing between a source field and its delivered counterpart is spread over about twenty lines.

I want the scalar checks to read as one table of (expected, delivered) pairs, walked by a single loop. That is the same direction as the companion test, which now reads prices and volumes in bulk by offset instead of listing them. The string and memcmp checks do not fit a numeric table, so they stay as they are. So does the per-level loop, which already indexes by level and reports n. The stragglers from after the loop move into the table, so every scalar member lives in one place.

The table element is std::pair<double, double>. The mix of types (int32 volumes, probably int64 thousandths from Milli, doubles from OrZero and v1) needs one common type, and double covers all of them. I considered a templated helper or a macro to keep each comparison in its own type. But that brings back one line per field, which is what I want to get rid of. The cost is that an integer above 2^53 would compare after rounding to double. The values here probably stay well inside that range, but I should confirm it for turnover and open interest. Exact double equality is fine because every pair is built from the same computation the old assertions used. Milli, OrZero and the +0.5 rounding of open interest are kept verbatim.

A loop loses the line number in a failure, so each assertion streams the entry's index, &member - members. The index is meaningless unless the order is stable, so I keep the table in roughly the order the old lines had, with the former trailing checks appended at the end. I also add a comment saying the pairs are (expected, delivered) and that version 2 prices are in thousandths. That explains why some entries go through Milli and others through OrZero.

The digits lambda stays, because the update-time entry still needs it to build seconds since midnight. It now sits just before the table instead of just before its single assertion. Nothing outside this helper should need to change. Its signature is the same, and the session test that calls it should behave the same, except that scalar failures now print an index instead of pointing at a distinct source line.

To confirm the refactor, I want every pair that existed before present exactly once: seventeen entries, covering both trust flags and the lower-limit check on v1 only. Running the existing session test should pass unchanged. Breaking one delivered field by hand should produce a failure whose index points at the matching entry.